The message-table test installs a manager into the global AnsiStrResManager by hand and only resets it to nullptr after its checks. If a check aborts the test first, the global still points at a destroyed local and breaks later tests. Installing and restoring the global should happen automatically, even when the test fails early.

Right now GlobalManagerIsUsedWhenSet assigns &m to AnsiStrResManager, runs three EXPECT_EQs, and then assigns nullptr. The final check that LoadMsg(200) returns "Out Of Memory" relies on that reset. If the test stops between the assignment and the reset, through a fatal assertion, an exception or a later edit that adds an early return, the global keeps pointing at the local m after it is destroyed. Every later test in the binary that loads a message then reads a dangling manager.

Other tests are moving to the same approach, so I'll use the existing TScopedOverride from foundation/services.h instead of writing a local guard. I put it in an inner block around the three checks. The final "Out Of Memory" check stays outside that block, so it still confirms that leaving the scope puts back the earlier value, probably nullptr, and that the fallback path is used again. Nothing in the test's expectations changes. The only new include is foundation/services.h.